The structure analyser can only judge a buffer that is already in memory: whether a sector holds plausible directory entries, or whether some bytes look like a known file type. The recovery search needs to ask the same questions of a cluster or sector on an actual drive. Is it the start of a subdirectory, a root directory, an empty directory, or the first cluster of a recognisable file? These answers should come straight from the drive. A cluster number outside the data area, a failed read or an error on damaged media should simply give "no" and never abort the scan.

Right now TFATAnalyser offers buffer-level checks. DirEntriesValidB walks a byte buffer entry by entry and needs the drive's cluster count and data sector count from the caller. IsFile takes a buffer and reports an extension and file type. Every caller has to locate and read the data itself, which means repeating the cursor and sector arithmetic and the error handling. I want drive-taking counterparts that go through TFATdrive and then reuse the existing buffer logic wherever it fits.

For the directory questions I walk entries with a TDirCursor and Drive.GetNextRecord instead of parsing raw bytes again. A subdirectory starts with a directory entry named "." followed by one named "..", compared through CnvName. The validity check reads a single sector with ReadDataSec into a FATSectorSize array and passes it to DirEntriesValidB along with Drive.ClusterCount and Drive.DataSectors, so the rules stay in one place. The emptiness check puts the cursor at index 2, just past the dot entries, and asks FindNextEntry whether anything live follows.

The root test is the subtle part. A root directory has no dot entries, so the only marker I trust is a volume label, and it must be exactly one. A long-name piece carries the volume-label bit in its attribute, so those are excluded explicitly. A genuine label also has both cluster halves zero. I add one more requirement: the first name byte has the 0x40 bit, which letters have. That means a label starting with a digit does not count. I would rather miss such a root than accept a random cluster that happens to hold a label-like entry. The walk covers at most one cluster's worth of entries, SectorsPerCluster times DirEntriesPerSector. It stops early when GetNextRecord fails, and it returns false as soon as a second label appears.

For files, the cluster number may come from the raw search or from a directory entry that could be garbage. So I check IsValidCluster before reading anything, and I guard against a zero sectors-per-cluster figure that would give an empty read. Then I read the whole cluster via Cluster2Sec and ReadSec into a vector and hand it to IsFile. Reading the full cluster rather than one sector gives the file detector more to work with.

Every one of these checks is wrapped in a catch-all that returns false. Drive reads on damaged media may well throw. For a heuristic used during a scan, an unreadable spot is just "not this kind of structure", so it should not abort the search. The file needs the drive header and the file-detection header, plus vector.

For tests, the helpers that build raw entries (FileEntry, LabelEntry, LongNamePiece, Decode and the date/time packers) move into a shared fixture header. That way the new drive-backed tests can use them alongside the buffer tests, which now pull them in through a using-directive. The tests should pin down several cases. A directory with "." and ".." is accepted and one missing ".." is rejected. A root with one letter-initial label is accepted, while two labels, a digit-initial label or a long-name piece alone are rejected. A directory with only the dot entries counts as empty. An invalid cluster or a failing read yields false instead of an exception.